The script fuzzer can be killed by libFuzzer's own memory limit when a fuzzed script keeps allocating. That looks like a crash when it is really a script growing without end. Such runs should stop cleanly with an ordinary run error.

At startup the fuzz target builds one engine, registers the host functions and variables, and sets a 20 ms time limit. It then compiles and runs a trivial script. Nothing there caps memory. A fuzzed script that doubles a text in a loop, or fills a list, can reach libFuzzer's RSS limit before the time check stops it. The fuzzer then reports a failure that is not a bug in the engine. The engine now counts per-run allocation and stops with "Out of memory" past memoryLimit. Its default of 256 MB is probably too close to libFuzzer's own ceiling to be useful here.

So I call setMemoryLimit with 64 MB in LLVMFuzzerInitialize. That is well under the fuzzer's limit, so the budget triggers first. The setter clamps anything below 1 MB, and 64 MB is far above that. I also update the header comment to say the memory budget is now an accepted way for a run to end. A useful test is a script that grows a string without bound under this setup: it should end with the out-of-memory run error and not abort the process.